The game review and self-play dialogs each carry their own copy of the step-key handling: step on release, swallow the press. The copies already differ in how they treat the End key's press. The handling should live in one shared place so the dialogs stop drifting apart. Each dialog should keep its current End-key behaviour.

Right now CGameReviewDlg::PreTranslateMessage and CSelfPlayDlg::PreTranslateMessage each compute a StepKey from WM_KEYUP/WM_KEYDOWN through StepKeyOf. Each dispatches the step in a switch on key release and consumes the key-down. The difference is in the press check. The review dialog swallows every step key's press. The self-play dialog excludes kLast, so End's press reaches its controls. The self-play switch also ends in OnCommand61478 rather than OnLastMove; that name is unclear, but I keep it as is.

I'll move the routing into a shared helper next to StepKeyOf. It takes the message and a callback, plus a flag for swallowing End's press that defaults to true. A callback keeps each dialog's own handlers in a lambda, so I don't need a virtual interface. The self-play dialog passes false, with a comment. The header then needs <functional>. Tests should check several things: key-ups of the four step keys run the callback exactly once and are consumed, other keys and other message types return FALSE, and End's key-down is consumed only when the flag is set.